Heading tags with levels outside h1 to h4, such as h12, h0, negative numbers or very long digit runs, produce text sizes that are negative, huge or overflowed. Such tags should read as the nearest real heading level, so damaged or foreign documents still render sensibly.

Right now processTag sets the size with headingSize (tag.substring (1).getIntValue()), and headingSize computes (10 - level) * 4. Nothing bounds the level. For h12 that gives a negative size. For a long run like h311111111111 the integer parse overflows to some arbitrary value. For h-2147483648 the arithmetic itself misbehaves. I want to read the level myself and not trust getIntValue on the whole tag. I take only the leading digits after the "h". Once there are more than two of them, I treat the level as the highest heading level without parsing it at all, which keeps overflow out. Then I clamp the result to 1..4.

A minus sign leaves no digits, so the level becomes 0 and clamps to h1. I still need to check that namesHeading accepts these odd tags and that the closing-tag branch still restores the saved size. The tests should show that h311111111111 and h12 both give 24 and that h-2147483648 gives 36. They should also show that the text after the closing tag returns to plain.